The Help action in the Wizard and in the HRC tree window hands a bundled CHM file to the desktop, and that only works where something is registered to open it. Help should open the same way from both windows, from a single shared place.

Right now `Wizard::doOpenHelp` and `HrcTreeWin::doOpenHelp` each build a path to hrc417.chm next to the executable. They hand it to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`. What happens then depends on the platform's file association for CHM. If nothing is associated, the call probably fails without any visible sign, and the user gets no help at all. The two copies are identical, so any fix would have to be made twice and would drift.

I'm putting a single `HelpWin::openHelp(QWidget*)` entry point in a new HelpWin unit and calling it from both windows, passing `this` as the parent. I'm not just fixing the path in place. Centralising it means the way help is shown, and any error message, lives in one spot. The QDesktopServices and QUrl includes go away in both files. QDir and QCoreApplication may still be needed elsewhere, so I need to check before dropping them. The new files also have to be added to the build. A test should check that both windows reach the same help routine and that a missing help file gives visible feedback instead of doing nothing.